The report writer and the summary line writer each take a mutable scan plus a file name, and each does its own work on the file. Each one hashes the file and reads its SAUCE record. Both also sort the scan's colour table in place while computing statistics. So formatting has side effects: running both writers, or the same one twice, repeats file I/O and works on a table that is already reordered. The writers should only format an analysis that is already complete. Faults from scanning, digesting or reading SAUCE should be raised at the point where each result is needed.

Today WriteReport takes ScanState&, a name and an EarlyDigest*. It calls FileDigest(name, early) and ReadSauce(name, record) itself. It also passes the scan to ComputeColorStatistics, which writes Percent into scan.ColorTable and sorts it. The loop then reads the ranked tallies back out of scan.ColorTable. The summary writer follows the same pattern. Output therefore depends on the writer's side effects on the scan and on the file system. This is why the fuzz harness had to keep a SameScan comparison and capture writers as closures.

I'll change both writers to take a const Analysis& and an Output&. The analysis carries Name, Scan, FileMd5 and an optional Sauce, plus a fault slot for each step. ComputeColorStatistics becomes const on the scan and returns its own ranked copy in stats.Ranked, so the loops read stats.Ranked[position]. I could have copied the scan inside the writer and kept the mutating statistics. Having the statistics return the ranking is cleaner, and it also lets the percent loop always set zero when the total is zero. A fault is not swallowed. ThrowIfFailed on ScanFault comes first, DigestFault just before the MD5 field, and SauceFault just before the SAUCE section. This keeps the order in which each fault would surface close to the old inline calls. A missing record (no Sauce) still ends the report early, and the summary line still ends with ",,,".

The color_statistics header moves to analysis/, so its includes, tests and the summary writer change with it. The fuzz harness should format the same Analysis both ways twice and check that the output is identical each time. It should also check the digest against an independent MD5 of the bytes. Unit tests should pin that the input scan's ColorTable is untouched after statistics run, and that an all-zero table gives zero percents.